Trimming and padding a finished clip currently reads every sample into memory, edits them, and writes them all back. A long clip should be trimmed and padded without ever being held whole in memory, and its output should match what the in-memory path produces today.

Right now `apply_clip_edits` takes a `std::vector<std::int16_t>`. The staging code calls `read_pcm16` to load the whole clip into that vector, edits it, and then calls `replace_pcm16` to write it back. This defeats the point of `ConvertedWav` staging large clips to a file. The header should instead take a `ConvertedWav&` and forward-declare the class in place of including `<vector>` and `<cstdint>`. The clip can then search for silence from each end, run by run through `read_pcm16_runs`, and finish with a single `reframe` that moves the kept span and writes zeros around it in place. I am not using a file-backed vector: `reframe` orders its runs so that none is overwritten before it is read. The caller also loses its `edits.empty()` guard, so `apply_clip_edits` probably has to handle empty edits itself.

Several edge cases matter. An all-quiet clip must still trim to nothing. Padding can exceed what was trimmed, up to `kMaxAddedSilenceMs`. Silence and moved spans can cross run boundaries. Tests should run each case fully in memory and also with a memory limit of 0, and the long cases should span several runs.